While an update check or catalogue update is waiting on the network, the update window ignores the user: there is no way to stop a slow or hanging check, and closing the window does not end it. Users want to cancel a running check, whether by a button or by closing the window. A cancelled catalogue update must leave the installed catalogue intact.

Today fetchUrl runs its event loop with ExcludeUserInputEvents. Clicks and keys wait, so nothing can start a second update during a fetch, but nothing can stop one either. To allow cancelling, input has to flow during the wait. That reopens the re-entry risk the old flag guarded against. The guard therefore moves into the window: a program-wide one-check-at-a-time test (mayStartCheck), since an update window opened during a run, for example after a mirror switch, must not start a second run over the same files. The window holds a FetchCancel for the running check. The new Cancel button calls cancelRun, and closeEvent cancels too. Because the window may be closed mid-fetch, deleting it has to wait until the run ends.

Button state gets harder once runs can start, end and be barred. Trust also affects it: refreshTrust switches off catalogue updates when the source is unknown. I will replace the scattered setEnabled calls with a barred flag and one updateButtons. Cancel is shown only while a check runs. The log has to tell a user cancel apart from a failure. Tests should pin down three things: cancel before a fetch fails at once; cancel during a fetch aborts it; and a cancelled definition update leaves the catalogue and version file unchanged.